When the grid benchmark sizes its repeats, the sweep count comes from a very short calibration round. On a busy machine, a single preemption during that round can stretch it several times over. The benchmark then picks far too few sweeps, and its repeats end well short of the time requested. The sweep count should come from a round long enough to be reliable. Each repeat should then last at least the per-repeat time asked for, even when it runs a little faster than calibration.

Right now run_grid_benchmark times one warm-up sweep. While a round is shorter than kMinCalibrationSec (0.01 s) and also shorter than the per-repeat target, it keeps doubling the sweeps, or scaling them up with sweeps_for, whichever is larger. It then sets the sweep count with sweeps_for(target, ...). A 10 ms round is easily distorted: one scheduler hiccup inflates the measured seconds, so sweeps_for divides the target by a per-sweep time that is too large. A round that just clears the threshold has no headroom at all. I'll tie the calibration length to the target instead: grow rounds until one lasts half a repeat, capped at 0.1 s. The round then stays much longer than a typical preemption without calibration eating most of a short run. Because the bound is min(target/2, cap), the separate "seconds < target" test is no longer needed. The kMaxSweeps limit still ends the loop.

Even a clean calibration can run slower than a warmed repeat, so I'll size the repeats for target times a small margin (1.05). That way a slightly faster repeat still meets min_time. One cost is that a zero-time repeat with long min_time now calibrates longer than before. The single-run tests probably need an explicit --time=0.1 so their runtime stays bounded. A test should check that each repeat's measured time is at least the per-repeat target.